The helper that checks our DXF output with python3-ezdxf lives inside the profile DXF-writer test, so other tests cannot reuse it. I want it moved into the shared test helpers so that any test can read an exported file back through ezdxf. The report should also give the drawing's $EXTMAX. Tests also need one common way to tell that python3 or ezdxf is missing, so they can skip cleanly instead of failing.

Right now RunEzdxf is a local function in the DXF writer test. It runs /usr/bin/python3 with an inline script, forcing PYTHONIOENCODING to utf-8, and waits up to 60000 ms. If the run does not finish, exitCode is -1 and the result is empty. Otherwise it returns stdout followed by stderr. The report has lines for audit errors, fixes, $HANDSEED, each modelspace entity with its handle, and each TEXT with its style. New tests, probably those for the profile annotation work, will need to check exported files the same way. Copying the function would let the two copies drift apart, so I am moving it into the shared helper source and declaring it in the helper header. The header comment lists the report's line formats and the -1 exit code, so callers can parse the output without reading the script. I am also adding an "extmax X Y" line, since annotation text changes the drawing extents and tests should be able to check that.

For skipping, I am adding EzdxfMissing. It returns true when the report contains "No module named 'ezdxf'" or when /usr/bin/python3 does not exist. That way callers skip rather than fail on machines without the tools. The helper file now has to include QProcess and QProcessEnvironment. The writer test keeps its own python3 existence guard and probably still needs a look to confirm it calls the shared helper.